When a member image in the run's data directory is edited while the programme plays, the text and raw bytes of that member update, but any texture already made from it keeps showing the old picture until the next run. Artists tuning textures need to see the new picture in place, on the same texture the effects already hold, including cube maps built from it. When the new file can't be used, the old picture should stay, and the run should report clearly why the reload failed.

Right now `stmGetTexture` decodes an archive member once, uploads it into a fresh GL texture and keeps it in `g_textures`. The `stm::Texture` keeps its own RGBA copy and size, and frees that copy in the destructor. Nothing ever reads the member again, so new bytes from the data watcher never reach the GPU. Effects already hold `stm::Texture*` pointers and GL ids, and the static cube maps are built from their faces' `getImgData()`. So I can't hand out a new texture. I have to decode again into the same object: upload with `glTexImage2D` into the existing id, which leaves its sampling parameters alone, then swap the CPU copy through a new `replaceImage` that frees the old buffer and takes ownership of the malloc'd result from `decodeRGBA`. A changed size is fine, because width and height move with it and the cube map code checks sizes itself.

The edge cases set the return value. A name no one has asked for yet has nothing to update, so that is success, and the new bytes load on first use. A name that was reported missing got the placeholder, which I won't overwrite, so it fails with an explanation. A texture with no image data, or a name with no member bytes, is not an archive image and fails too. If decoding fails, nothing is touched. The error text lives in a file-level string that each call clears, and `stmReloadError` returns null when there is none. I save and restore the current 2D binding and set unpack alignment to 1, matching the first upload.

Tests should check that reloading changed bytes updates the width, height and data and keeps the id, that an unrequested name returns true, that broken bytes return false with a message and leave the old pixels, and that the previous binding comes back afterwards.